The hands in the realtime, play, export and still views are always drawn in one fixed medium skin tone. Users want to choose the skin colour from the command line with `--skin RRGGBB`, the way `--colors` already sets the hand colours, so the hands can look like their own.

Today parsePalette reads "RRGGBB,RRGGBB" into the two hand colours. A leading # is allowed on each, and anything else fails with a one-line reason. The skin is a fixed material in the renderer. I mean to add a skin colour to LookPalette, with {0.80, 0.60, 0.50} as the default so the picture stays the same when the option is not given. A separate parseSkin will fill that field. I don't want to write a second hex reader. Instead I strip an optional leading #, require exactly six characters and no comma, and then feed "bare,bare" through parsePalette, taking hand[0] from that. Any failure, including a failure inside parsePalette, replaces the error with a message that names --skin.

Outside this function, the option list, the CLI option, the classic-mode refusal, the export request and the realtime window all have to pass the skin along. The renderer will then build its skin material from palette.skin. The tests should check that "#8D5524" gives the expected r and b values. They should also reject "", a five-digit value, a comma pair, seven digits after #, and plain text, each time with an error that mentions --skin.